Behaviour in the system-plug code hangs on exact class codes. Only a PPI accepts target intensity, and only a GDI object gets the driver's receive hook. Any other class that should take targets or driver plugs is silently skipped. These behaviours should follow what a class declares about itself, not which class it is.

Today target_intensity returns early unless KX_class_code(object) equals KX_CLASS_PPI. KX_receive_system_plugs calls KX_plug_links.gdi_receive only when the code equals KX_CLASS_GDI. The rest of the code is moving the same way. Frame checks go through KX_is_frame, and CRT checks go through KX_is_crt instead of KX_is_crt_or_ppi. The PPI class record now declares KX_CLASS_IS_CRT and KX_CLASS_TAKES_TARGETS, and the GDI record adds KX_CLASS_DRIVER_PLUGS. So I'll replace both code comparisons with KX_class_has on KX_CLASS_TAKES_TARGETS and KX_CLASS_DRIVER_PLUGS. I could add another helper like KX_is_crt for each case. A flag test is more direct, though, and it matches the flags field the class records already use for KX_CLASS_DRAWS_ON_LAYER.

For now the behaviour should stay the same, because only PPI declares targets and only GDI declares driver plugs. A test should pin that down. Target intensity should apply to a PPI and be ignored on a plain CRT. gdi_receive should fire for a GDI object and not for others. The hook should still be skipped when gdi_receive is null. Other places that compare against KX_CLASS_PPI or KX_CLASS_GDI probably need the same treatment and still need a look.